The test that kills a logging run mid-way and then inspects what it left on disk is too lenient. It only requires "temp.csv" to hold the rows reported a full second before the kill, and it accepts any non-empty backup. A logger that buffers its writes, or that writes the backup late, would still pass. The test should pin down that rows reach "temp.csv" as soon as they are written and reach the backup as soon as they are drawn. Separately, running the test binary by hand with `--child` logs into the user's real home folder, which must not happen.

Today the test starts a copy of itself with `--child` and HOME pointed at a temporary folder. It collects the child's progress reports as (time, rows) pairs, kills the child, and takes the highest row count reported at or before `killedAt - 1000` as `loggedBefore`. It then checks that "temp.csv" holds whole rows numbered from 1, tolerating one bad trailing row only when the file does not end in a newline, and that it holds at least `loggedBefore` rows. For the backup run it checks the start date, the "1ms" interval and that the run was not stopped. On rows it only checks that they are not empty, that there are no more than in temp.csv, and that they are numbered consecutively. A second of slack for temp.csv hides a held-back write buffer, and "not empty" says almost nothing about the backup.

I want two cut-off moments, so I'll turn the max-over-reports loop into a small lambda, `loggedBy(moment)`, and call it twice. For "temp.csv" I tighten the moment to `killedAt - 200`. Each write should reach the file immediately, so anything reported that long before the kill must be there. I keep a small margin rather than using the kill moment itself because a report and the kill can race. For the backup I require at least `loggedBefore`, still measured a second before the kill. The backup is written when rows are drawn, and drawing can lag on a loaded machine, so a second is the honest bound there. The existing check that the backup has no more rows than temp.csv stays.

I keep the guard `loggedBefore > 0`. Without it, a child that never reported in time would make every lower bound trivially true. The partial last row in temp.csv is still allowed, since the kill can land mid-write. Whether the logger really flushes each write and writes the backup while drawing still needs a look in the logging code. If it doesn't, these tighter bounds will expose it, which is the point.

For the home folder, `main` dispatches to `RunChild` on `--child` before `TestHome::Isolate()` runs. Someone typing `--child` by hand would log into their real Documents. I'll have the parent set an environment variable, `ZR_RUN_KILL_CHILD`, in the child's environment next to HOME, and only honour `--child` when it is set. Without it, `main` falls through to the normal isolated test run.

The test should pin down three things. Rows reported 200 ms before the kill are in temp.csv. Rows reported a second before the kill are in the backup. And the child path is only taken when the parent launched it.